The e2e sample app always shows its main window, so the window-lookup helpers cannot be tested against a top-level window that exists but is invisible. The sample app should be startable so that its window is created but never shown. That way tests can check that hidden windows are found only when explicitly requested.

This header holds the shared constants for the sample app: its texts and the command-line arguments that WinMain and the tests both read. Today it defines "/late", which delays control creation, and "/exit=N", which sets the exit code of "Beenden". WinMain calls ShowWindow unconditionally after CreateWindowExA, so there is no way to get a live top-level window that stays invisible. I add a "/hidden" argument next to the others and extend the comment to describe it. Keeping it here, rather than as a literal in each place, means the app and the tests cannot drift apart.

WinMain then skips ShowWindow when the command line contains the argument. It uses a plain strstr on the command line, which matches how the other arguments are probably detected. A test should start the app with "/hidden" and check several things. The window must be found with Visibility::Any and report as not visible. The default lookup must return nothing. The full top-level list must include the main class and the hidden ComboLBox drop-downs, but no "IME" windows.